The node's run helpers still carry a subsystem-thread naming and registration facility: a thread-kind enum, a display-name table and a helper that appends named join handles. Nothing should depend on it any longer. It should go, leaving the helpers as just the link operations.

Today the helpers file does two things. It provides link_operation and action naming. It also provides SubsystemThread with a fixed array of nine display names, indexed by the enum's value, plus a templated register_subsystem_thread that emplaces the name and the moved handle into a vector. If the main loop no longer registers threads this way, probably because that concern moved elsewhere, the table is dead weight. It also has to be kept in step with the enum by hand. Retiring the mapping is cleaner than keeping it "just in case". Before deleting it I still need to grep for any remaining callers of display_name, register_subsystem_thread or SubsystemThread.

With them gone, the <array> include in the source and the <utility> and <vector> includes in the header become unnecessary. The header comment should describe only the link operations. The SubsystemThreads test that checks ordering and names must be removed too. The remaining ActionNames and link-operation tests should still pass unchanged.